The reconciliation drill-down test picks random months, and on a small database those months can miss every pre-invoiced correction. When that happens the test never checks the pre-invoicing explanation path. It should reliably cover at least one such correction whenever the database has any.

Right now the test loads the line lists and then runs checkRun for each selection from equivalence::reconciliationSelections. Those selections come from random months. The tally tracks corrections, meaning pre-invoicing cells, but nothing makes sure that count ever goes above zero. On a sparse corpus, random months easily skip the few months that hold corrections, and the final printf then reports 0 pre-invoicing cells without any complaint.

I don't want to make the random selection smarter. Instead I'll add a fallback after the random runs. If tally.corrections is still zero, the test loops over every department from reports::LoadDepartmentList and every year from corpus.firstYear to corpus.lastYear, and runs a whole-year selection from month "01" to month "12". It does not stop once a correction has been explained. This needs the Departments.h include. Whole years per department should catch any correction that exists. If the database truly has none, the test still passes. The cost only applies when the random pass found nothing.